The segment-crossings program hard-codes its colours, with red for the crossings and black for the segments. Its header comment even promises "a red point". The colours should be set in one place, and nothing should let the crossings end up the same colour as the segments, because then they could not be seen.

Right now the program passes COLOR_BLACK to addSegment for every segment. For every pair whose intersectSegments returns 1, it passes COLOR_RED to addPoint. The colours live at the call sites, and nothing ties them together. If someone retints one, the crossings can quietly disappear into the segments. The library is gaining role-named colours such as COLOR_TRIANGLE_SIDE and COLOR_INPUT_POINT. Neither fits here, because a crossing is not an input point and these segments are not triangle sides. So I give this picture its own two named constants at the top of the file, still red and black. A static_assert between them turns the "must differ" rule into a compile-time check, not a comment.

The header comment should stop naming red, since the colour now lives in one constant. The rendered output stays the same, because the values do not change. The static_assert is the real test: changing CROSSING to equal SEGMENT should fail to compile.